When the journal comes to rotate after a large picture has been taken in, it builds the whole new checkpoint in memory only to learn that it would outweigh the calls it replaces, and then throws it away. This can happen again at each later rotation while that picture is still held. The buffer also grows as it is written, so a large checkpoint can briefly hold about twice its size. Deciding not to rotate should cost no checkpoint-sized memory, and a checkpoint that is actually written should need no more than its own size.

Today `startNew` and `rotate` both call `checkpointRecord`, which takes `checkpoint_()` and writes the header, the frame head, the kind byte and the full checkpoint into a growing vector, then seals the frame. `rotate` then compares `bytes->size()` against `written_ - checkpointBytes_`. If the checkpoint is as large or larger, it only raises `rotateAt_` to `checkpointBytes_ + bytes->size()` and returns, so all that work and memory go for nothing. After a photograph-like image the tiles mostly stay raw, so the record is roughly the size of the picture. Because the vector is not reserved, each reallocation copies it, and the peak can approach double.

The decision only needs a number. I plan to have the journal code provide `checkpointSize(state)` next to `writeCheckpoint`. It counts the same fields and the same tile table, and it uses the same choice between runs and raw pixels. `rotate` then compares that count and builds the record only when it really rotates. `checkpointRecord` becomes a function of a state and its counted size. It reserves the header, frame head, one kind byte and the size up front, so it never grows. `startNew` takes the state once, counts it and builds it. `startFrom` only reads the bytes, so it can take a const reference.

I considered simply reserving inside the old `checkpointRecord`. That would still build and discard the whole thing whenever rotation is declined, which is the main waste. Caching the previous size would not work either, because the drawing changes between rotations. `checkpoint_()`, `checkpointSize` and the reserve can each throw `bad_alloc`. All of them sit inside the try, which calls `fail()`, just as the old record building did. The comparison stays `>=` on the same quantities, but it now uses the counted checkpoint size where it used the whole record's size. The extra header, frame head and kind byte therefore no longer count toward the threshold or `rotateAt_`. Taking `checkpoint_()` once per call also means the count and the write see the same state.

The count is only useful if it matches what `writeCheckpoint` writes exactly. If it falls short, the reserve is too small and the buffer grows again. If it errs either way, rotation decides on a wrong figure. The raw-versus-runs branch is where a mismatch is most likely, so a test should check that `checkpointSize(s)` equals the encoded length for a state with every field set. One image should be noise, so its tiles stay raw, while the others run. The noise generator from the rotation test can move into a shared helper that both tests use.